When "Read all" cannot write its output file, for example because the target directory does not exist, the user should get a "Save file fail!" message. No file should be left behind, and the page should keep working afterwards. Nothing pins this behaviour down today.

The read-all test fixture already covers a device that fails midway, which must report its code and keep what was read, and a cancelled save dialog, which must write nothing. It does not cover a save that is chosen but cannot be written. I want a test that forces this without mocking the file layer. Passing "missing/d.bin" to ReadAll with no registers should do it, since the "missing" directory is not in the test folder. The test expects exactly one prompt message. I match it with StartsWith("Save file fail!") because the text probably carries more detail after that prefix. The folder's Names() must stay empty, so no partial file is left.

The second half of the test checks that the page is not left stuck after the failure. I call host.Forget() to drop earlier results, then click the button with the name "1008". What that button does is unclear from its name, but clicking it should post the same {0, 0} results as in the midway-failure test. That shows the page still reaches the controller normally.